`vzkit dump` does nothing useful yet. It prints "not available yet" and exits with status 2. Users need a way to inspect a .vzl pattern file as JSON. The output should optionally include metrics and should honour a chosen code page, so that files can be read, diffed and round-tripped through `vzkit pack`. Errors should name the file and cause, and a bad command line should print a usage message.

RunDump is a stub. It ignores its arguments, writes "vzkit dump: not available yet" to err and returns 2. To make it work I parse the arguments by hand. `--metrics` turns on the metrics output. `--codepage` followed by a value sets page.Name. The first token that does not start with "--" becomes the path. Anything else is a usage error: an unknown flag, a second path, or `--codepage` as the last token with no value. In every such case I clear the path and stop parsing, so all of them fall through to a single usage message with status 2.

Loading goes through the model layer. ReadWholeFile gets the bytes and DecodePattern turns them into a version and a Drawing. Either one failing prints "vzkit dump: path: error" and returns 1. PatternToJson and JsonText may throw nlohmann::json::exception, probably on text that cannot be encoded under the chosen code page. I catch that and report it the same way. The function returns 0 only if the output stream is still good, so a failed write is not reported as success. This mirrors how `pack` does the reverse direction. Tests should cover usage errors (including a dangling `--codepage`), an unreadable or corrupt file returning 1, and a dump then pack round-trip that gives identical bytes.